The Select Digital ID dialog lists only Name and E-Mail Address. When someone holds several digital IDs with the same name and address, for example a renewed certificate next to an expired one, the rows look identical. There is no way to tell which one you are picking. The list should also show a short form of each ID's thumbprint so that such entries can be told apart. Users should be able to sort on that column like the others.

Today the dialog builds its QTreeWidget with two columns, Name and E-Mail Address. Refresh fills each item from row.name and row.email and keeps row.tag in the UserRole data of column 0. The eventFilter on the viewport's resize gives column 0 four tenths of the width and leaves the rest to the last column. Nothing from the certificate itself reaches the list, so two IDs with the same name and address produce indistinguishable rows. Choosing between them is guesswork.

The form is getting a thumbprint string on each Row, the first eight hex digits, built by a static ShortThumbprint helper. Its SortColumn comment now covers column 2. On the Qt side I set the column count to three, add a "Thumbprint" header label, and pass Q(row.thumbprint) as the third item text. The tag stays on column 0, so selection handling should be unaffected. Eight digits is short, so I'm giving it the smallest share instead of a fixed pixel width. Name drops to 35% and E-Mail Address gets an explicit 40%. The last column keeps stretching into the remainder, as E-Mail Address did before. I'm staying with proportions because that is how the filter already sizes things. The header click presumably still goes through ColumnClick with the section index, so index 2 should reach the form's sort; that wiring still needs a look. The cert manager's "Yes (default)" width tweak is unrelated to this dialog.

A test should check three things. First, the list has three columns with the expected headers. Second, each row's third column shows the row's short thumbprint. Third, after a resize, columns 0 and 1 take 35% and 40% of the viewport width. Clicking the third header should sort by thumbprint, and selection should still map back to the right tag.